Writes through the store actor stall badly after a long reader. When another connection holds a read snapshot for a while, the WAL grows large. Once the reader lets go, the next commit on the actor copies the whole backlog back itself, and every queued write waits behind it. Shrinking that large file in one go also blocks the write that restarts the log. After a reader, write latency should stay flat, and the log should return to its size limit gradually. Audit rows the store refuses should reach the caller at a bounded rate instead of vanishing, and a probe read's rows should be handed over together, sharing a transaction.

The existing reader test only checks sizes. A snapshot is held on a second connection and 3000 rows of about a page each are written. It then expects the WAL to exceed twice kCheckpointPages pages. It commits the reader, writes 300 more rows, and expects the log back under that short length. The test passes because the actor's own commit does the checkpoint. So the write that follows the reader's release copies the entire backlog on the actor thread, and everything queued behind it waits for as long as that copy takes. The size test cannot see this, so it has to be replaced with one that measures the work done on the actor thread itself.

My plan is to run the copy on a separate checkpoint connection, on a thread of its own, opened on the same file name and through the same VFS. The actor only asks for a checkpoint and keeps committing. I rule out a bounded incremental checkpoint inside the commit path: it still charges the backlog to writers, just in slices. Once the backlog has been copied, the next write restarts the log, and the file is truncated toward kJournalSizeLimit. Freeing a huge file's blocks costs time in proportion to its size, so the shrink happens by at most kJournalCutStep at each restart of the log rather than all at once.

For the test I read the wchar counter of the thread named cw-store-actor from the per-task entries under /proc/self. I compare it before and after the first write following the reader's release. That write should cost at most a checkpoint's worth, which I bound at (kCheckpointPages + 64) * 4096 bytes. If the counters cannot be read, the test fails outright rather than passing silently. I then poll with writes until the WAL is at or under kJournalSizeLimit, write 3000 more rows, and check it stays there. I also assert that the old short length is below the limit, so the two bounds stay consistent.

The row count at the end only counts subject 'large', 4000 + 3000. The polling loop adds an unpredictable number of other rows, so a total would be unstable.

A second test grows the file past kJournalSizeLimit plus two cut steps, with a cap on iterations. After the reader commits, it writes one row per commit so the log restarts at most once between looks at the file. It records each shrink and expects at least two shrinks, none larger than kJournalCutStep, ending within the limit.

Refused rows need a report channel. The test for it uses a decision of "maybe", which the store rejects with "invalid stored payload: audit decision 'maybe' is not in the closed set". A row dropped before anyone listens must appear in the first report. Later drops must be reported no more than once per interval; I allow 20ms of slack because the test takes its timestamps slightly after the actor's clock. The reported counts must add up to every dropped row. The good rows handed over alongside a refused one must still be stored: 1 + 48 rows in total.

For rows handed over together, the batched-actor tests pin down the transaction behaviour. Queued together, a single row, a three-row batch containing a refused row, and another single row share one commit after the blocker. The batch answers with two stored and one dropped, and the ids run on with no gap for the dropped row. A batch whose commit is refused is written again one row at a time, giving five commits in all. The op name table and debug_text also need entries for the new batch operation and its reply.